Plugins are currently created with nothing but a raw web-view pointer. The plugin table, the lookup by service name and the startup plugins all live inside the view controller. As a result, a plugin can reach host services such as the command delegate or the scheduler only through links set after it is built. Plugins depend on the concrete controller class, and plugin tests need awkward nullptr construction. I want plugins created with the host's services already available, a plugin registry that stands on its own, and no change to current lookup, logging or replacement behaviour.

Right now `WHViewController` is the registry. It holds `m_pluginsMap`, an optional `m_pluginObjects` that stays empty until the config file is read, and `m_replacedPlugins`. `getCommandInstance` lowercases the service name and maps it to a class name. It returns an existing instance if there is one. Otherwise it calls `WHPluginFactory::create(className, m_webView)` and logs "WHPlugin class %@ (pluginName: %@) does not exist." when that fails. Both register functions set the view controller and command delegate on the plugin, store it, and only then call `pluginInitialize`. `storePlugin` moves any replaced instance into `m_replacedPlugins`, because a plugin may be replaced from inside its own action.

The root problem is that `WHPlugin(platform::WebView*)` receives only the web view at construction. Everything else arrives later through setters, and `viewController()` hands back the concrete `WHViewController`. The existing pattern suggests simply adding more setters, such as one for the scheduler. I don't want that, because a constructor still couldn't use those services, and each new service would widen the setter list. Instead, the plugin should take a context when it is constructed. The context carries the web view, the command delegate, the scheduler, and a type-keyed lookup for platform services. `viewController()` should return an abstract controller interface that `WHViewController` implements: web view, platform, command delegate, command queue, settings, and web resource paths.

The registry logic moves into its own class owned by the controller. The controller keeps `getCommandInstance` and both `registerPluginWith…` functions under the same names and forwards them to the registry. `loadSettings` hands the parsed plugin dictionary to the registry instead of filling `m_pluginsMap` and `m_pluginObjects`. `pluginObject` is reached through `pluginRegistry()`. Lookup must stay case-insensitive. An unknown service name must stay silent, while a mapped but missing class must log every time, using the `pluginName` exactly as given. Initialisation must still happen once, after the links are set. The keep-replaced-instances rule must move with the registry, otherwise replacing a plugin from inside its own action destroys it mid-call.

The tests have to follow. Plugins can no longer be built from `nullptr`, so every plugin test needs a controller and a helper, probably `makePlugin<T>(*vc)` in the test support, that builds a plugin from the controller's context. I'll fold the two action-table checks into one table-driven test. That test covers: "echo:" is found, "echo" and "" are not, and "extra:" is found on the derived plugin but not on the base. It also checks that each plugin records only "echo:" and that the derived plugin's extra counter is 1. The factory-by-name test and the `dispose` checks leave this file; whether they need a home elsewhere still needs a look. The notification test uses the fixture's `m_webView` as the plugin's own web view.

For the registry, a test should pin down the following. The plugin's context hands back the controller's command delegate and the platform scheduler. A service lookup returns null until a `platform::WebView` is provided, then returns that exact object. A `platform::Window` stays null, so lookup is by type only. The missing-class log should be the exact two lines in order rather than counts. A new test should have the echo action re-register a plugin under the same class name. After that, the name resolves to the new instance and the old one still appends "still alive".

One smaller point: the notification-center test asserts `observerCount()` is 0 at the end. That is probably fragile once other observers may exist in the process, so I'll drop that final check. The plugin test still compares the count against its own baseline, so leaks from plugin destruction are still caught.